The snare and clap one-shots start at full level on their very first sample, so each hit opens with an audible click on top of the intended transient. Both should rise from silence over a very short attack without softening the hit, keeping their tone, length and fade-out as they are.

In make_snare the noise layer is high-passed noise scaled by exp(-t / 0.11), and in make_clap the band-passed noise is scaled by an envelope whose bursts can reach 1 at their start. As a result, the first output sample can jump straight to a large value. That jump is the click. The existing ramp only handles the tail: the last 299 samples fade out linearly.

My fix multiplies each voice by a short linear attack, fmin(1, t / 0.001), so the output starts at zero and reaches full gain after a millisecond. I key it on t rather than copying the sample-count style of the tail fade, so the length stays in seconds. One millisecond is short enough that the crack of the hit should survive. The voice length and the tail fade stay unchanged.

A test should check that the first sample of each voice is zero and that the sample count does not change. Samples after the first millisecond should probably match what the voice produced before the change.